The ToolBar implementation file has section-banner comments ("Layout and painting", "Interaction", "Control properties written by hand", "Docking", "Stored design"). These dividers no longer match how the code is grouped or maintained, and they add noise without helping readers. Please take them out so the file reads as a plain sequence of method definitions. Behaviour must stay exactly the same.

The file marks off groups of ToolBar methods with dashed banner comments. One sits before Refresh, one before HotButton, one before SetToolTipFont, one before hWndContainer and one before ReadProperties. The grouping they promise is loose. For example, the "Control properties written by hand" section runs through SetDesignMode, and the "Docking" section holds geometry setters such as SetCTLLeft. Because of this the banners mislead more than they guide, and each new method forces a guess about where it belongs. Reordering the methods to fit the banners would cause far more churn than simply dropping the banners, so I am removing them.

When each banner goes, I also remove the blank line next to it. That leaves exactly one blank line between neighbouring function definitions and avoids double gaps. Nothing else changes: no signatures, bodies or the order of definitions. Other comments stay, including the explanatory comment inside mouseDoubleClickEvent about DblClick. No test can observe this. The only check needed is that the file still builds and that the existing ToolBar tests still pass unchanged.